The Edit menu in the main window's menu bar never reflects the sheet being worked on. It always shows the fixed items from the overlay, when it should show the popup menu belonging to the open sheet's current cell, and a "No item" entry when that cell has none. Every menu or toolbar refresh also tears down and rebuilds the whole menu bar and toolbar, even when only enabled or checked states changed. That wastes work, and it probably disturbs a menu the user has open. The Edit menu's contents should follow the current cell each time it opens, and state-only changes should not rebuild anything.

Today cuiMain::ShowMenus calls UpdateStates and hands the whole Model() to view_->showMenu. The window then clears the menu bar and recreates every QMenu and QAction. ShowToolbar does the same through showToolbar. Nothing tracks what the window already holds, so every click pays for a full rebuild. The items under the Edit top item come from the main menu body and never change. Those fixed items are the only way to show a "No item" placeholder, and they cannot depend on the current cell.

For the Edit menu I mark an item as dynamic when its cell key id equals CellIdOf("CL_Menu_Edit_Top"). The children of that item are rebuilt at the moment the submenu is about to open. The key comes from the event manager's QueryPopupCell reply, with the data cut at the first NUL. If the key is empty, I fall back to "GI_PMenu_NoItem". Popup bodies indent with text before the '+', so I move the stripping loop out of FillSubmenu into a shared PopupBody helper. One problem is that a popup's items must be parsed against that popup's own basic cell, not the main menu's basic_. So Build now takes the basic cell as a parameter. The popup's basic cell has to outlive the children made from it, so the item keeps it as a shared_ptr, childBasic. FillSubmenu resets childBasic, because its children go back to basic_.

There is an edge case with empty popups. If the popup for the current cell turns out to have no items, the submenu would lose its children. The window builds an item without children as a plain action, so the submenu could not be opened again. FillDynamic therefore tries the cell's key first and then "GI_PMenu_NoItem", and it keeps the first one that yields children. If neither yields any, it leaves the item's existing children in place.

To avoid rebuilding, I considered diffing the full models, but captions and states change freely while the window can update those in place. What really forces a rebuild is structure: which items are separators and which have children. So I record a MenuShape tree of what the window last built, in built_. Show compares the shape and calls updateMenu when it matches, or showMenu and stores the new shape when it does not. ShowSubmenu fills a dynamic item, updates the children's states, and compares against the recorded node at that path. It rebuilds only that subtree via showMenu(path, ...). If no menu has been built yet, it does nothing; if the path has no recorded node because the window's menu is older than the item, it leaves the window alone and leaves the fix to the next full Show. The toolbar's buttons come from the overlay once, so a single flag is enough there: the first call uses showToolbar and later calls use updateToolbar.

Other code has to change too. The view needs path-aware showMenu and updateMenu plus updateToolbar. Each QMenu needs an aboutToShow hook that calls a new cuiMain::OnMenuAboutToShow, which forwards to ShowSubmenu. cuiMain's ShowMenus and ShowToolbar shrink to delegations.

Tests should pin several behaviours. Opening the Edit submenu must show the current cell's popup items, parsed with that popup's basic cell. An empty key or an empty popup must fall back to "No item". A second Show with only state changes must reach the view as an update, not a rebuild. A change in shape, either at the top level or inside the dynamic submenu, must trigger a rebuild of just that level. A fake view that records which call it received would cover all of this.